When the disk check finds too little space, whether the disk is full or a low-space warning is due, the station only writes log lines describing the mail it would send. No mail ever goes out, so operators are not told that captures are about to stop. The mail should actually be sent. That means handing the sender a job with the log file's path, the recipients, any attachments that exist, the subject and the body lines, all CRLF-separated. Runs that need no mail, and nights with no sunset or sunrise, must leave no job behind.

Right now `Duskwatch::Button1Click` is only a hook. It writes "Hook Button1Click Subject : …" to the log, then one log line per body line, recipient and attachment. `FirstDiskCheck` and `SecondDiskCheck` fill `state_.mail` and call it. So the disk-full and low-space paths build a mail correctly and then throw it away. The tests in this file check those hook lines, which means they pass even though nothing is delivered. The two body constants, the 39-hyphen rule and the automated-mail line, are private to the disk-check file. `MailRecipients` also lives there and reads the two recipient keys from the ini, `kRecipient4` and then `kRecipient1`.

I want the mail job in a module of its own, so anything else that mails can reuse it. The hook becomes a thin call into that module with `state_`. `MailRecipients` and the shared text constants (`kMailRule`, `kMailAutomatedLine`) move there too. The module formats the job as the log file path, the recipients joined with ";", the attachments that really exist joined with ";", the subject, and then each body line, every field ending in CRLF. Attachments that are missing on disk are dropped instead of being passed to the sender. With no attachments that line is empty, so the text has two CRLFs in a row before the subject. The tests should match on exactly that.

The job file is written beside the ini. I create a temporary file with mkstemp and then rename it over the target. The sender then never reads a half-written job, and an old job or anything else under that name is replaced whole. If the write or the rename fails, I unlink the temporary file and report the errno; if the create fails, there is no temporary file, and I report the errno. Any sender processes that are started are kept and reaped later with a bounded wait, so they do not linger as unreaped children. How the sender program is found still needs a look when I wire up the process start.

The tests then have to check what is really produced. For the disk-full case, I read the job file and expect it to contain, after the log path, "first@example.org;second@example.org", an empty attachment line, the subject "Orvi 101 Disk Full", and the four body lines with CRLFs, including "3 nights." The recipient order now comes from the new log lines "Mailto[0 : first@example.org" and "Mailto[1 : second@example.org". The first must come before the second, and the second must be present.

For the low-space case, the job must hold the WARNING subject followed by "only 3 days left." Ordering still matters there, because the warning has to go out before the timers are armed. The check moves from the subject text to the "-----------Email Button1Click" marker, which must come before "Hook TimerProc".

The two cases that send no mail, plenty of space and no night, must show no "Email Button1Click" line, and the job file must not exist in the station folder. The second check matters most, because an absent log line alone would not catch a stale job that a sender might pick up. The rest of the expectations stay as they are: the remaining "enough diskspace to capture 2 nights." line, the early-close exit code, the not-estimated messages, and TimerProc2 running at once when there is no sunset.